Charts of long histories (a day of polls is thousands of points) repaint slowly when shown and resized. Even when thinned to the chart's pixel columns, the line still carries up to four points per column. I want it thinned further with the same look, still spikes and all, and still ending exactly at the latest reading, so that drawing costs roughly what the visible pixels cost.

Today `AggiungiColonna` keeps each column's first, lowest, highest and last point, sorted by x and skipping repeats. At pixel scale, the vertical stroke from a column's lowest to highest point already covers what every point in that column paints. The first and last points mostly add joins between neighbouring columns that land on pixels already drawn. So I keep just `*basso` and `*alto`, which halves the bound to two per column. The catch is the end of the line. The final column's extremes need not include the latest reading, so the line could stop short of it or at the wrong height. After the last `AggiungiColonna` call, when `numero > 0` and the last drawn x is not `numero + 1`, I append `(numero + 1, punti.Valori.last())`. Without thinning the last point is already there, so nothing is added. An empty series is guarded by the `numero > 0` check.

The view also needs to know the line is thinned. A thinned line is mostly short vertical strokes, where antialiasing costs a lot and shows little. So `CalcolaVista` records `riduci` in the result, and the chart turns antialiasing off for it. Its column count should be the plot area's width rather than the viewport's. The thinning test should bound the point count at two per column plus the end point. It should also keep checking that the spikes survive, that the last point is `(1001, 0)`, and that x stays sorted.